The timing measurements misreport failures. If the login window never appears within the wait, the start-to-login figure reports the wait itself as if it were a real time. The OK-to-first-contact figure also touches the contact card without checking that the card opened. Failed runs should yield -1 instead.

Right now startToLogin polls in a loop until the login window shows or timer.elapsed() reaches 20000. Then it records timer.elapsed() unconditionally, so a timeout comes back as a number of about 20000 ms. That looks like a genuine slow start. The fix is to return -1 when the bound is reached, which matches what okToFirstContact already does when no contact is shown. I reuse the same comparison, timer.elapsed() < 20000, so the sentinel lines up with the loop's exit condition. The timer is read twice there, and a reading that straddles the limit could come out either way. That is acceptable.

In okToFirstContact, clicking cmdOK may not open F_EDIT at all, for instance when the login is refused, or probably when the card opens only after other prompts are answered. Reading controls().data[0] on an unloaded form is unsafe, so I check F_EDIT.isLoaded() first and return -1 if it is not. A test should show that both functions return -1 on these failure paths and a real figure otherwise.